The list-style windows under forms/l2 (the MSTP VLAN unit form, MSTP port state, LLDP management address, and the port security forms) build their controls through a private layout header kept only for that folder. Every other window gets the same kind of statusbar, button column, editor panel and report list from a different set of helpers. Two vocabularies for the same job make the forms inconsistent and mean spacing or ownership fixes have to be made twice. These forms should use the shared layout helpers, with every control keeping its current name, caption, position and behaviour.

Today the MSTP VLAN unit constructor includes forms/l2/ListWindowLayout.h and pulls in the listwindow namespace. Its helpers take only a parent. AddStatusBar(this) and AddButtonColumn(this) build the frame. AddColumnButton(column, name, caption, index) places buttons by slot, and AddSampleCounter drops the sample text into a slot. AddPanel, AddCheckBox, AddLabel, AddEdit, AddComboBox and AddListView fill the editor panel and the client area. Since only a parent is passed, the owner is probably taken from it, so controls inside EditorPanel would be owned by the panel, not the form. I still need to confirm that against the old header. It matters because these forms refer to controls by name, for example "VIDEdit", "cbxVlanRange1" and "Edit1".

I want these forms on the shared helpers in the layout namespace. There the form is passed as owner and the parent separately: Label(this, EditorPanel, ...), Edit, Combo, Box for check boxes, Panel, ReportList and StatusBar(this, this). The button column becomes a ColumnPanel(this, "ButtonPanel", 100). A TButtonColumn value built from the form, that panel and 12/12 margins places the buttons, with the slot index first in Button(index, name, caption) and SampleBox(index, name). One option is to keep listwindow as a thin forwarding shim, or to alias one namespace to the other. I'd rather not. That keeps two names for the same calls alive, and the ownership question stays hidden inside the shim. Converting each call site makes owner and parent explicit where the control is made.

The coordinates, widths and names must come across exactly as they are. That covers the VLAN ID row at 152/26, the range block rows at 72 + 23·k, the row() lambda that places Type, State, Priority and the eleven read-only pairs, and Row Status at 12/240 and 152/238. The "ButtonPanel" name, 100 width and 12/12 margins need to match what AddButtonColumn and AddColumnButton produced before. I'll check that against the old header rather than assume it. Otherwise the buttons shift once ScaleDesignedForm runs. The comment that the form is scaled here and once more by the base off 96 dpi still applies, and I'm not touching that behaviour here.

One quirk carries over. StopButton and StaticText1 both use slot 7. That works only because StopButton is hidden straight after it is created. I'll keep the same indices so nothing moves. The hidden chkVID (checked, disabled) and the hidden cbxRow/RowComboBox keep their visibility calls unchanged.

The same conversion goes through the sibling forms that share the old header: PortSecurityVLANTable, MSTPPortState, LLDP_Management and PortSecurityGlobalSettings. Their extra pieces also need shared equivalents. AddStaticText maps to Shown for VIDText, and the hand-built TPageControl in the LLDP form can go through Place<TPageControl> with its 250 height kept. When no file includes ListWindowLayout.h any more, it can be deleted, but I need to search the whole tree before dropping it.

For tests, I want to build each converted form and assert, per control, that the name, parent, owner, Left/Top/Width and caption match the old values. The most important check is that looking up components by name on the form still finds the editor controls. The Stop button should start hidden, the sample box should sit in slot 7, and the list view should fill the client area. A screen-scaling check at a non-96 dpi setting would show that the column and editor panel still scale only as they did before.